Once a message over a size limit is counted as malformed with only a prefix of its bytes kept, its text and JSON reports must give the size of the whole message. A value carrying only its bytes should still report the bytes it holds. The size must survive a JSON round trip.

Both places here that describe a Malformed, malformedText and the "malformed" branch of toJson, get the size from malformedSize. Malformed now has a plain size field meant to hold the whole message's size, and fromJson is about to assign that field directly instead of going through setMalformedSize. So the reporting side needs one accessor that agrees with the field. I am putting wholeSize next to the struct rather than reading m.size raw. A Malformed built without setting size keeps the default 0, and reading the field raw would then report 0 bytes while still printing a hex prefix. wholeSize returns the larger of size and bytes.size(), so the reported size is never below what is kept.

The " ..]" marker in malformedText still depends on size being greater than the shown prefix. That comparison now uses the whole size, which is what tells a reader that bytes were cut. Any other callers of malformedSize and setMalformedSize probably need the same switch, and that still needs a look. Tests should cover three cases. An oversized message must report its true size in text and JSON, with the ellipsis in the text. A Malformed with bytes but no size must report bytes.size(). A JSON line must keep its size through fromJson and back.